Behind a reverse proxy, the resource metadata URL in our WWW-Authenticate challenge and the `resource` in the metadata document name the internal Host rather than the address the client used. Operators need a `--public-url` option, and a trusted proxy's forwarded host should count. OAuth-capable clients probe authorization-server discovery and registration paths and get a bare 404, so users never learn to send a Bearer token. Errors sent before a request id exists lack `"id":null`, so clients don't read them as responses. HTTP/1.1 requests without Host, unsupported transfer codings and absolute-form targets need correct handling.

Today `www_authenticate` builds the metadata URL from `policy.scheme` plus the request's Host, with quotes, backslashes and control bytes stripped out. `resource_metadata_json` builds its `resource` separately from the raw Host, with no cleanup, and always appends `/mcp`. The two can disagree, and both name whatever Host reached us. Behind a proxy that is the upstream address, not what the client typed. I want one function, `published_origin`, that both callers use. It takes the configured `public_url` when there is one. Otherwise, when `trusted_peer` is set, it takes the first entry of X-Forwarded-Host, as long as that entry is a plain authority. Last of all it falls back to Host. The existing cleanup of quotes, backslashes and control bytes stays on that path. For the forwarded value I check that it is made only of letters, digits and `.-:[]_`, and is no longer than 255 bytes. A forwarded value that fails the check is ignored rather than cleaned up.

The `--public-url` value has to be an origin only. `parse_public_url` accepts `http://` or `https://` in any case, drops one trailing slash, and rejects anything that fails the same authority check. That turns away paths, queries, fragments and user parts. It returns the origin lowercased. For the metadata document, RFC 9728 §3.3 says the path-inserted well-known URL describes the resource it was made from. So `resource` gets `/mcp` appended only when the request path is not the bare root metadata path; at the root path it names just the origin.

OAuth clients look for `/.well-known/oauth-authorization-server` and `/.well-known/openid-configuration`, including suffixed variants. They also try `/register`, `/authorize`, `/token` and `/mcp/.well-known/openid-configuration`. All of these currently fall into the generic not-found reply. I route them first to a 404 whose body is an OAuth error, `invalid_request` plus an `error_description`, because these clients show that description to the user. The text says this server is not an authorization server and tells the user to configure `Authorization: Bearer <token>`. The prefix match requires either the exact path or a following `/`, so a path like `...-serverx` doesn't match. The reply still carries the allowed origin, as other refusals do.

There are framing gaps. We understand only chunked transfer coding. With any other coding, or with chunked not alone, we don't know where the body ends, so the remaining bytes could be taken as a second request. Refusing with 400 closes the connection. The check accepts exactly one Transfer-Encoding field whose trimmed value is "chunked" in any case; "xchunked", "chunked, identity" and two fields all fail. RFC 9112 §3.2 requires Host in HTTP/1.1, so the head needs a `version` field. A 1.1 request without Host gets 400 before the loopback check. A 1.0 request without Host on loopback still gets the 403, and on a public listener it passes. An absolute-form target must replace Host with its authority, minus any user info. `adopt_absolute_form` does that and reduces the target to its path, adding a leading `/` when only a query follows.

`error_without_id` gains `"id":null`, since JSON-RPC 2.0 requires the member and some clients otherwise drop the message. Elsewhere, the header parser has to fill in `version` and call `adopt_absolute_form` before routing. The connection setup has to parse `--public-url` and set `trusted_peer` when the peer is a trusted proxy; that wiring still needs a look.

Tests should pin down the routing table cases. These are 1.1 versus 1.0 without Host on loopback and on a public listener, each Transfer-Encoding variant, and the discovery and registration 404s. They should also check challenge and metadata URLs with a public URL, with a trusted forwarded host, and with an untrusted one. Further checks: the root versus path-inserted `resource`, the accepts and rejects of `parse_public_url`, absolute-form rewriting, and the `"id":null` body.